The rotary speed switch is exposed to hosts as a continuous 0-to-1 parameter, but the organ only plays three positions: slow below 0.25, fast above 0.75, and stop in between. So a host that sets 0.3 stores 0.3, and the organ later gives back 0.5. Saved state, automation and what the host displays then disagree with what is actually playing.

Hosts should see the switch as a three-step parameter whose values are the positions it plays. Any value a host sets should become the position it plays, and that position is what gets stored and reported. The host should show the steps as Slow, Stop and Fast, and typing one of those names should select it.

Right now every control-table row takes one of two shapes in rangeOf. Discrete rows run from their minimum to their maximum in steps of 1. Everything else, the rotary switch included, runs from 0 to 1 in steps of 0.001. HostParameter::setValue stores whatever finite value it is handed. The switch row itself stays a continuous 0-to-1 row in the table, in programs and in the MIDI map, and the organ reads three positions out of it. The mismatch is purely in what the host parameter announces and stores.

I don't want to turn the row into a discrete 0..2 row. That would change its scale everywhere the table, programs and MIDI use it. Instead I'll special-case the host parameter by row id, sld_RotarySwitch. rangeOf gives it 0 to 1 with an interval of 0.5, so its points are 0, 0.5 and 1. The discrete flag becomes true for it, so getNumSteps and isDiscrete report three steps. A new threePositions flag marks the switch.

setValue snaps the value with the same thresholds the organ uses. Below 0.25 gives 0, above 0.75 gives 1, and anything else gives 0.5. Both edges are strict, so exactly 0.25 and 0.75 land on stop, which matches "between". getText maps the snapped value to Slow, Stop or Fast and trims it to maximumStringLength. getValueForText accepts those names, trimmed and case-insensitive, and falls back to the stored parameter's parsing for anything else. getValue is untouched; it returns whatever is stored, which after setValue is already a step. setValueFromHost probably needs a look too, to check that it doesn't bypass the snapping. The class comment and the header need the new member and a note on the third range shape.

Tests should pin down several things. The parameter test checks isDiscrete, the 0-to-1 range with interval 0.5, three steps, and the texts for 0, 0.3 and 1 plus the value for "Stop". The VST3 bundle test needs an exception so the switch reports three steps. An LV2 state test should set values like 0.2, 0.3, 0.74 and 0.8 and check that the saved value is the played step and that a second instance restoring the state gets that step back.